After the CloudDouble test double is destroyed, its port stays open and still accepts TCP connections. A stopped double should refuse connections the way a stopped process would, so tests of client behaviour against an unavailable cloud get a real refusal instead of a hang or odd failure.

Right now the constructor builds a Poco::Net::SecureServerSocket bound to 127.0.0.1, records its port, and passes the socket to a Poco::Net::HTTPServer that is kept in m_server->http. The destructor sets the stopping state, notifies waiters and calls stopAll(true). Stopping the HTTP server ends its accepting thread, but the listening socket itself is left open. The kernel then keeps completing handshakes on that port even though nothing will serve them, so a client sees a connection rather than a refusal.

My fix is to keep a handle to the same listening socket in the Server struct. Poco sockets are reference-counted handles, so assigning it to a ServerSocket member shares the underlying descriptor with the server. After stopAll returns, I close it in the destructor. Closing only after stopAll avoids pulling the socket out from under the accept loop while it is still running. A test should destroy a double, then try to connect to its former port and expect the connection to be refused rather than accepted.